The file and procedure graphs drawn for a VB6 project cover the whole project, so on anything but a small codebase they are too large to read. It should be possible to focus on one file or one procedure by name and see only what sits around it: its callers and callees, up to a chosen depth. Names should match without regard to case, a procedure may be qualified by its module, and a file name should stand for all of its procedures.

Today the graph code turns the parsed project into a procedure graph and a file graph (procedureGraph and fileGraph over r.code), and the only way to narrow what is drawn is to take all of it. I need two new steps. The first resolves a user-typed name to node indices in a given graph. The second cuts the graph down to the nodes within a given distance of those start nodes. Keeping these separate lets the same lookup drive both graph levels and leaves the cutting step free of any knowledge about names.

Name lookup has several cases. Matching ignores case. At the procedure level, a bare name like "helper" finds Helper, and "modMain.Helper" finds it only when the module prefix agrees, so "frmMain.Helper" finds nothing. A bare file name like "clsDoc" at the procedure level should expand to that file's procedures in their source order. That is why lookup needs the code model and not only the graph's labels. At the file level, both "modMain" and "MODMAIN.BAS" find modMain.bas, and an unknown name returns an empty list rather than failing.

For the neighbourhood, I follow edges in both directions but keep only true callers and callees of the start nodes. The fixture's Main calls Helper and also calls other procedures, yet those siblings are not neighbours of Helper. Even at depth 2, focusing on Helper should leave exactly Main and Helper. I have to be careful not to treat the graph as undirected, because that would pull in Main's other callees. The reduced graph puts Main before the start node Helper, so the test checks Main at position 0 and Helper at position 1. The test should pin down each lookup case in a table, plus the node count of the neighbourhood.